The code generator header is only a placeholder. It declares a virtual destructor and the directive parser and nothing else, so shader sources cannot actually be built. A generator is needed that collects generated lines into the fixed set of named blocks, so a shader's global open, header, main signature, body, closes and hint text each have a place. Each line should be added with a mode: append, insert at the front, or unique, with optional "@file" variants. It should merge other generators' lines, expand variables, format comments in a configurable style, and write the finished source in block order with brace-depth indentation.

Today the class holds only a virtual destructor and ParseDirective. The "codegen." directives therefore have nowhere to store what they describe. Nothing collects lines, nothing keeps variables, and nothing produces output. A macro expander, CMex, is arriving alongside with variables, first-definition lookup and AppendVariable. The generator should own one of these and not carry its own substitution logic.

Blocks are a fixed set of ten, always written in the same order. I'm making them an enum whose values are the indices, with a matching name table of "global-open", "main-body", "hinttext" and so on in the source file. Generate can then walk indices 0 through 8, with hinttext last and kept apart for GenerateHint. I considered a map keyed by block name, which would read naturally from the directive strings. I rejected it because order is the whole point of output, and an array with BlockIndex and BlockName converting both ways is simpler. An unknown name gives -1, and GetBlock by name returns null in that case.

Modes are parsed from strings. There are exact "append", "insert" and "unique", then the prefixed "append@", "insert@" and "unique@" forms, and anything else is mode 6, which is ignored. A stored line keeps only the base mode. That way MergeFrom can replay another generator's lines through the same add path and get the same unique filtering. Each block is a deque because insert pushes to the front. For unique, scanning the deque on every add would be quadratic. So I keep a per-block unordered_set of texts, and append and insert also record into it. A unique line after an identical appended line is then dropped. That is the behaviour I want pinned in a test. Because the set must track the deque, I'm declaring a private RebuildTexts(int) next to the set, probably for whenever a block's texts are rewritten in place. Whether ExpandAll uses it still needs settling in the source. Merging a generator into itself needs a guard, since iterating a deque while pushing into it invalidates iterators. The source file will handle `&other == this` first.

Copying has to carry the blocks, the sets, the CMex and the style strings. Defaulted copy and assignment do that, given CMex's own defaulted copies. I declare them out of line with a virtual destructor. The constructor calls Reset. Reset calls Clear, then sets a four-space indent and ", " as the vararg separator. Clear empties everything, including the three comment strings. FormatComment therefore returns -1 with empty output until a style is set, and callers can tell "no comment style" from an empty comment.

Generate trims each line of blocks 0 through 8, indents it by brace depth using m_indent, and expands it through m_mex. Lines are appended to the caller's vector rather than replacing it. ExpandAll rewrites lines in place, but only for global-open, main-header, main-body, global-close and hinttext, or all of them for "all". Any other name raises an alert, because a typo in a directive should be visible, not silently ignored.

Tests should cover these points. ParseMode returns each of the seven results. BlockIndex and BlockName round-trip, and out-of-range names give -1 and "". Insert order reverses append order. Unique suppresses duplicates across modes. MergeFrom copies lines but not variables. Self-merge doesn't corrupt the block. Generate indents nested braces correctly and leaves hinttext out. FormatComment returns -1 with no style set. The first SetVariable of a name wins.